Building simulation cells repeats per-cell work that it could share across the build. The debug setting is re-read for every cell, and connections and parameters are handled per cell. The build should keep its per-cell state between cells, allocate little once warmed up, and read TESVORI_DEBUG once when the build begins. The same printing behaviour must be kept.

Today every word-level constructor, including build_logic_and, build_logic_or and build_one_operand here, and the shift, neg and two-operand builders elsewhere, calls debug_enabled() to decide whether to print_connections, and the single-bit builder does so only for kinds whose info sets prints_connections. That makes each cell re-query the environment. It also ties the constructors to global state instead of to what the caller decided. build_sim_cell is gaining a scratch object that snapshots debug_enabled() once per build and reuses flat connection and parameter storage. So the natural place for the flag is CellInputs itself. I add a debug field there, and each constructor reads in.debug instead of calling the function. Caching inside debug_enabled() would also cut the cost, but it would keep the hidden global read and make tests unable to pin the flag per call.

CellInputs now also takes CellConnections and CellParameters rather than the maps. So the test helpers that build inputs must flatten their maps and pass debug_enabled() explicitly. The tests should check that printing still follows the flag, and that the flat connections keep byte order and let a repeated name keep its place while taking the last nets.